Backup and restore decide whether a data folder's tables live on a database server in their own way. They take the folder as a root when the program runs in root mode. Otherwise they look in the parent folder and then in the user's remembered root data folder for the connection file. The other programs find the server differently, so the backup tool can disagree with them. It may back up a folder as file tables while the tables are really on a server, or refuse a restore that should go ahead. Backup and restore should find the server exactly as the rest of the suite does. The restore refusal message should describe where the connection file is looked for.

Today `FindServerSchema(DataPath, RootMode)` works out the root by hand. In root mode the folder itself is the root. Otherwise `rootWithServerFile` checks the parent for the server file and then falls back to the registry's "Root Data Path". The schema is then the shared schema or `practiceSchema` of the folder name, chosen by the mode. `ServerMismatch` also leans on `RootMode` to pick which dump entry, shared or practice, an archive must hold, and it only takes a bool for "on server". So the mode flag, not where the connection file actually is, decides both the schema and the expected entry. That is the drift from the other programs. I want to drop the mode and the private lookup and ask `db::findServer(dataPath)`, which probably encodes the shared rule. The schema it reports then tells me everything.

For `ServerMismatch` I pass the optional `ServerSchema` itself instead of a mode and a bool. When there is a server, the expected entry is `server->entryName()`, which already maps the shared schema to `SharedDumpEntry` and anything else to `PracticeDumpEntry`. When there is none, any dump entry at all counts as "holds a dump", via `IsDumpEntry`. That way an archive with either kind of dump is refused for a file-table folder, not only the mode's kind. The first message changes from "root data folder has no SkwServer.cfg" to "neither it nor the folder that holds it". That assumes `findServer` checks the folder and its parent. I should confirm that, and whether the registry fallback is gone on purpose.

`DoBackup` and `DoRestore` both drop the `RootMode` argument. Other callers of `FindServerSchema` still need a look. Tests should pin several cases. Mode no longer matters: a folder holding the server file is treated as shared, and a practice beside it is treated as practice. An archive with a shared dump is refused for a file-table practice. An archive of the wrong dump kind is refused for a server folder.